The tool prints only one sidereal time per result. Users who want to compare GMST, GAST, LMST, LAST, the equation of the equinoxes and the Earth rotation angle have to run it several times. A `--show` option should print any of these, or all, in the order given, in every output format.

Today PrintSettings carries the zone, the place, the time-scale context and the catalogue flag, and the printers emit a single LST through AppendLst or lstHours. The option parser and every printer must agree on which angles exist and what they are called. So I am defining the Quantity enum and its kQuantityNames table next to PrintSettings, and Options can include that header. PrintSettings gets a show vector, which keeps the user's order. The parser builds quantities by casting an index into the table, and the printers look up a name by casting the enum back. That means the enum order and the array order must stay in step.

Eqeq is the only signed quantity. Tests should pin down that "all" yields six angles in order, that duplicates are dropped, and that unknown names, an empty value and a trailing comma all fail. They should also cover the CSV header's extra columns, which sit before error, and the empty cells when a result has no set.